Program outputs are not handled consistently or predictably. Nothing stops a run from writing to a device, FIFO, socket or folder named as the output, and the problem only shows up after the scans have been read. A crash can leave a "complete" file whose bytes never reached the disk. Temporary files from killed runs pile up. It is also unclear what happens when `-o`, or a file written beside the scans, is a symbolic link. Every output should be a regular file that appears complete or not at all. A `-o` link should behave as cp does, and failures should name the target.

Today the output helper offers a few loose pieces. `temporaryPathFor` builds a name beside the target, with a `.partial` suffix by default, that is unique within this process and only "unlikely" to meet another's. `commitTemporary` renames it over the target. `discardTemporary` removes it. `writeTextFile` strings these together. Errors come back as strings, where empty means success. Callers open the temporary themselves: the movie code does a plain `fopen(..., "wb")` on a name ending in `.avi`. It checks for a folder at the target and a missing parent folder, but nothing else about what sits at the target.

Several things are missing. Nothing forces the bytes to disk before the rename, and the folder is never synced, so "complete or not at all" does not hold across a power loss. The temporary is not created exclusively, so whatever already sits at that name is opened. A target that is a special file or a link is never classified, so behaviour there is accidental. A killed run leaves its temporary behind for good.

I want the decisions made once, up front. An `OutputTarget` is resolved before any job reads input. It records the given name, the file actually replaced (a link's target when `-o` is a link), and whether that file exists, along with its device, inode and mode. Keeping the identity lets `isSameFile` compare by identity, which the frame-sequence code can use to refuse an output that is one of the scans or a side file under another name. `resolveOutputTarget` is for names the user gives and follows links as cp does. `sideFileTarget` is for files a job writes beside the scans and treats the name as a name. The error type moves to `Status`/`Result`, so messages carry the target and the cause instead of being pieced together by each caller.

For the writing itself I am choosing an RAII `PendingFile` over keeping the free functions. It is created with O_CREAT | O_EXCL | O_NOFOLLOW under `.veltrana-<pid>-<random>.tmp`, exposes its descriptor, and on `commit` does fsync, rename and a folder sync. A destructor that discards unless committed means an early return cannot leak a temporary. The video writer only accepts a file name, so a descriptor is no use there. Rather than keep the suffix trick, I give it a `PendingFolder`: a 0700 folder under the same name pattern, with the writer's file inside. `commit` syncs that file, renames it over the target and removes the folder. The movie code then counts frames before committing, because the writer does not report a full disk. Embedding the pid in the name lets `removeStaleTemporaries` clear entries from runs whose process no longer runs, limited to this user's files. `isTemporaryName` parses the pattern and hands back the pid.

Edge cases to cover in the checks: an empty name, a name ending in a slash, a folder, a special file, a link that leads nowhere or to a special file, and a file in a folder that does not exist. A failed commit must remove the temporary and leave the target as it was. The stored mode probably matters so that a replaced file keeps its permissions, and I still need to confirm where that gets applied. The old free functions go away, so every caller of `writeTextFile`, `temporaryPathFor` and `commitTemporary` has to move to `writeSideFile` or the pending classes. That includes the movie writer and the frame-sequence checks, and probably the job code that writes text beside the scans.

Tests should pin down these behaviours. A FIFO or folder at the target is refused before anything is read. Writing through a `-o` link to a regular file replaces that file and keeps the link. A link at a side-file name is replaced, not followed. A failed or discarded write leaves the old target intact and no temporary behind. `isTemporaryName` accepts the pattern and extracts the pid. Stale removal deletes only pattern-matching files whose pid is dead and keeps those of a live process.